Each pricing engine that handles a many-parameter request repeats the same shape validation inline: one value list per parameter, all equal in length for a one-dimensional request, and exactly two names and two lists for a grid. The checks should live in one shared place so every engine applies them identically.

In this engine's calculation, the one-dimensional branch checks that values and names have the same size. It also checks that every list matches the first one's length, naming the offending parameter in the message. The grid branch then requires two names and two value lists. The comment on the request says every engine makes these checks, so copying them per engine invites drift. They depend only on the request's own dimension_, parameterNames_ and values_, so they belong on CalculateManyParameter as a const checkShape(). Each engine calls it once before branching on dimension(). I keep the messages word for word so existing expectations still hold.

There is one ordering detail. The first line in the one-dimensional branch reads values.front().size() before any check runs, and checkShape does the same read. So an empty values list is still not caught. Other engines using the request probably need the same replacement, which still needs a look. A test should pin both error messages and confirm that valid 1-D and grid requests still produce matrices of the same shape.